When two colours share the same deadline, `coloursByFarthest` orders them unpredictably, so the same state can produce different colour orders from run to run or across standard libraries. Ties should keep ascending colour index. That makes the search deterministic and its results reproducible.

Right now `coloursByFarthest` collects every colour with `remaining > 0` into `order` in ascending index order. It then runs `std::sort` with a comparator that calls `deadline(state, a) > deadline(state, b)`. `std::sort` is not stable, so colours with equal deadlines end up in an order the implementation chooses. That makes downstream behaviour nondeterministic. The comparator also recomputes `deadline` on every comparison.

`std::stable_sort` would fix the ordering. It may allocate, though, and there are only a handful of colours bounded by `maxColors`. So I will compute each deadline once into a local `due` array sized by `maxColors`. Then I insertion-sort both arrays together, swapping only while the earlier entry is strictly less. Equal deadlines therefore never swap and keep ascending index, which is the tie-break I want. When `count` is 0 or 1 the loop does nothing. A test should give two or three colours equal deadlines and check that the result is descending by deadline with ties in index order.